Station records for firmware updates blur how a run actually ended. A run the operator cancels is stored as "aborted". An image refused before the port opens is stored as a generic error. A phase that Ctrl+C or closing the window cut short is recorded as "fail", which looks like a module failure. Records should say exactly how each update run ended: cancelled, bad input, no module, device lost, or complete. An interrupted phase should read as not run, not as a failure of the unit.

Today UpdateSequence::reportPhase marks every phase that did not pass as "fail", even when the run was cancelled mid-phase. reportEnd sends Outcome::Aborted for a cancelled run. For everything else it special-cases BadInput into Outcome::Error and otherwise relies on Records::recordOutcome. That helper folds NoModule and DeviceLost into Error, and BadInput into Complete, which is why the special case exists. The record's outcome vocabulary is too coarse, and each caller patches around it.

The outcome enum is being widened to Cancelled, BadInput, NoModule and DeviceLost, with Aborted kept as an alias of Cancelled so old records still read. recordOutcome then maps each RunOutcome to its own word. With that mapping, the local BadInput override in reportEnd becomes redundant and I can pass recordOutcome(m_result.outcome) straight through. The cancelled branch should send Outcome::Cancelled explicitly. Its effect is the same as Aborted because of the alias, but it uses the intended name. I keep that early branch, and it still leaves the verdict at None.

In reportPhase I check m_port.run().isCancelled() only when the phase did not pass, so a phase that passed is still "pass" even if cancellation came later. The manufacturing test and the CLI run command move to the same outcomes alongside this.

Tests should pin down four things. A cancelled update records Cancelled with no verdict, and its interrupted phase reads "not run". A refused image records BadInput rather than Error. A missing module records NoModule. A genuine phase failure without cancellation still records "fail".